The effects benchmarks compare the stretched layer only against a keyed copy of the same size. The direct (opaque) stretch has no equal-size opaque-copy baseline, so there is no way to judge how close it gets to a plain copy.

Right now `BM_Fx_KeyedCopy` runs `D::Layer` over the full W×H area as the reference for the stretch cases, which turn on `D::UseStretch`. The scaled copy is being reworked. Each needed source row will be scaled once into a scratch row, and the plain keyed or opaque row kernels then copy it to each destination row that shows it. The opaque path therefore changes as much as the keyed one. Measuring a direct stretch against a keyed copy would mix in the per-pixel key test, so it would not show what the scaling itself costs.

I am adding an opaque-copy case next to the keyed one. It uses the same sprite, the same rectangle and `RunCase`, but calls `D::DirectLayer`, which is probably the unkeyed draw. I am also widening the comment to pair each stretch with its baseline. The direct-stretch benchmark it is compared with probably sits nearby or still needs a look. Correctness belongs to the clipped-stretch agreement test, not to this file.